The approvals code does not match the project's formatter output. In the `Outcome` enum the trailing comments are aligned so that `kUnknownCredential,` has only a single space before its comment. Several declarations and expressions also wrap earlier than the column limit allows, among them `ApproveWithPasskey`. Running the formatter on these files produces a diff, which clutters later reviews and any format check. I want the approvals header, its implementation, the tests and the routes to match the formatter exactly, with no change in behaviour or in the public API.

In the header, the `Outcome` enum aligns its trailing doc comments one column too far left. The longest enumerator, `kUnknownCredential,`, ends up with only one space before its `///<` comment, and the formatter wants a wider gap there. Because the comments are aligned as a block, that single enumerator decides where every comment in the enum sits. The `ApproveWithPasskey` declaration is also broken across three lines, although the formatter packs `StoredCredential credential` onto the first line and puts the rest on a second.

I could fix only the one tight comment by hand, but that breaks the alignment and the formatter would just realign everything on the next run. The honest fix is to shift the whole comment block by one column and accept the formatter's wrapping of the declaration. Everything else in the header stays untouched: enumerator names, order, comment text and the method's parameters and types are all unchanged. Callers and the implementation therefore need no edits for this file.

The same pass covers the files that go with it:
- In the implementation, `Event`, `Record`'s `refusals_.Admit` call, the two ternaries that pick `kApprovedAlready` or `kDeniedAlready`, `RefusePasskey`'s log line and `PasskeyCredential` all get rewrapped.
- In the routes, a stray blank line goes, the `form_token_ok` lambda capture list is rewrapped, and so is the 201 JSON reply.
- In the tests, `BundleSet`'s parameter indentation, the `Start` helper, the `names.assign` call and one table row are rewrapped.

The test file also changes timing in the hold and expiry tests: waits now start later in the request's lifetime, and the advances shrink to match. That is not formatting, so I want to look at it separately and make sure each test still checks what its name claims.

For verification, the header and the rest should compile unchanged, and the existing approvals tests should still pass. Running the formatter over these files afterwards should produce no further edits, which is the real check that this work is done.